When a fill body is merged onto ground, the merged TIN can contain an island whose corners stand exactly on the rim of the hole it fills, at the same coordinates but as separate point objects. Building a TIN's regions and holes should handle this case cleanly. The frame should remain one region with one hole, the island should be a second region, and the outline should still cover the full footprint. This matters because merged cut and fill surfaces produce such configurations routinely, and their outlines feed area and volume work.

buildTinRegionsAndHoles turns a TIN's boundary rings into regions and holes. An existing test already covers a self-touching ring, which may either be classified or fail an assertion naming buildRegionsAndHoles. This case is different. The ring around the frame's hole and the island's outer ring coincide in plan, but their vertices are distinct objects: h00 and i00 share x and y and differ only in elevation. I suspect the current containment or ring-pairing logic misreads two identical rings. It may take the island as lying inside the hole and fold it into the hole, drop it, or collapse the pair. The fix belongs wherever the rings are classified, and I still need to look at exactly how that step decides containment for coincident rings.

I do not want to resolve this by identifying vertices by coordinates. Elsewhere the project now treats equal coordinates as distinct vertices. Welding the island onto the frame would also change the TIN, which is not what a merge should do. The rings should stay separate. An island whose ring equals a hole's ring is a region that fills that hole, not a nested hole.

The test builds the 3 × 3 frame from eight triangles around a 1 × 1 hole. It then adds a two-triangle square at elevation 5 over the hole, using fresh points. It pins three things. First, the GEOS geometry of the TIN has an area of exactly 9.0, so the union closes the hole. Second, the result has two regions, the frame and the island. Third, it has one hole, the frame's inner ring. The frame's triangles come from a vector of point triples, so the file needs the array and vector headers.